In the comparison form, a screen reader reads the two person drop-down lists by their labels but never says which person is chosen while the list is closed. Keeping the choice selected inside the list's lines does not help, because this Qt offers no selection interface there. Users need to hear the chosen person right after the label, and again whenever the choice changes.

Today KeepChoiceSelected hooks currentIndexChanged and mirrors the index into the view's selection model, so a screen reader could read the selected cell of the list's child table. That only works if the accessible tree exposes a selection interface. This Qt lacks one, and a list named from its label does not offer the chosen line as its name, so the chosen line is found nowhere. The test only checked the selection in the child table and the P2Combo's current text. It probably passes without the user ever hearing the choice. I am dropping the selection mirroring, along with its QAbstractItemView include, in favour of DescribeByChoice. It connects currentTextChanged to setAccessibleDescription, so the description is read after the label. Using the text signal covers an index that moves to -1, since the text then becomes empty and clears the description.

I still have to check that an initial selection, made before the connection exists, also sets the description. The test expects "Bernd ( 12/24/1975 )" at once. The comparison form calls it for P1Combo and P2Combo, and the header comment changes to match. The test should read the P2Combo description, then call setCurrentIndex(0) and expect "Anna ( 4/8/1981 )", which shows the description follows later changes.